Reading settings at startup is slow because the settings file goes to disk again for every key. That happens when the settings load and again when the lesson badges are drawn, all before the main menu first paints. The goal is for a batch of reads to come from one reading of the file, so startup is faster and every value in the batch comes from the same moment of the file. Ordinary reads and writes must keep going to disk as they do now.

TIniFile re-reads the file on every call. ReadContents loads the path, or the seed file when the path does not exist yet. ReadSettings and ShowProgress (through DrillProgress) each read dozens of keys, and each one pays for a file read. A file-wide cache would change the class's promise that every read goes to the disk, so I'd rather add an explicit copy. Snapshot() copies the object and keeps the current contents in an optional QByteArray. ReadContents then returns that held copy when it is set. WriteAll, DeleteKey and EraseSection refuse with false, so a snapshot can never write stale contents back over newer ones. Because the copy is made through Contents(), the seed fallback should still apply when it is taken. ReadSettings takes a snapshot of gSettingsFile. ShowProgress takes one when SettingsFile() is non-null and otherwise passes nullptr as before.

The test should take a snapshot, write a new value through the live object, and check that the snapshot still returns the old value while the live one returns the new. It should check that all three kinds of writes on the snapshot fail and leave the file byte-for-byte as the live write left it. It should also check that a snapshot of a missing file with a seed reads the seed's keys.